The codex-baseline measurement can only be driven from tests today, with a fake agent opener handed in. Nothing gives the codex-baseline subcommand a single entry point that takes the Codex command, builds the real agent factory from it and bounds the whole measurement in time. I want that entry point. The factory should know only the Codex command: no MCP server, no extra executables, no environment list. The run should be capped at 120 seconds and should write the duration to the given output. It should be covered end to end against a fake Codex program, so that the subcommand's real wiring gets tested.

Right now `measureCodexBaseline` takes a context, an output descriptor, a `workercore::AgentFactory` and a clock. It opens a session in a fresh folder, sends the prompt under `kBaselineID` and waits for the reply. Its tests pass it fakes. The subcommand itself has nothing of its own that builds a `nativeagent::Factory` or sets a time limit. The no-reply case in the table test relies on a short real deadline of 500ms and expects "context deadline exceeded".

I'll add a small function next to `measureCodexBaseline`. It takes the Codex command and the output, derives a context from `WithTimeout` with a 120 s constant, and fills a `nativeagent::Config` with only `CodexCommand`. It then measures with `base::RealClock()` and cancels the context afterwards. Keeping it this thin means all the behaviour still lives in `measureCodexBaseline`, and the existing fake-driven tests stay valid. The header comment should state what the factory leaves out. I expect the agent to get this process's environment minus the worker-only variables, but that is the factory's behaviour and I should confirm it there.

For the end-to-end test I use `testsupport::FakeAgentRun` with a scripted `thread/start` and `turn/start`. The factory passes the process environment on, so the fake finds its scenario through that environment. I have to `setenv` the run's variables before any child starts. The test asserts three things. The output parses to a positive duration. The logged child env carries `QUORBEL_SESSION_ID` equal to the baseline ID, so the prewarm identity arrives. The logged argv has exactly two entries, the program and "app-server", which shows no MCP server entry was added to the command.

The timeout path needs rethinking. The real limit is now 120 s inside the new function, so a test can't wait it out. A 500ms real deadline racing a fake is probably also fragile. I'll drop that table case and write a separate test that runs `measureCodexBaseline` on a thread with a `FakeAgentFactory`. It waits until the session exists and `Send` has been called once, then cancels the context the way the limit would. The error should read "direct baseline timed out: context canceled" and the output should be empty. Waiting for the `Send` call first makes sure the cancel lands during the reply wait and not during setup.

A few edge cases. If the session never appears, `WaitForSession` returns null and the assertion fails before the join. That would leave a joinable thread, so it's worth checking the helper's timeout behaviour. The other table cases, a tool being used and a wrong reply, keep their 30s budgets unchanged.